The page's notice panel today only says why no game can be shown. A replay file dropped on a running game can be rejected, and the page should say so too, but that message should go away at a click so the player can keep playing. The page needs to be told which kind of notice it is showing.

Right now show_notice_on_page takes only the text. It hands it to put_notice_text, which calls window.zobraShowNotice with the decoded string. Every notice looks the same to the page, and each one is taken to mean the game cannot go on. A notice about a bad file dropped on the running game is different: the game goes on behind it, so the panel should be dismissable. The page script cannot tell the two apart on its own, so the caller has to say which kind it is.

I'm adding a bool passing parameter and passing it through as an int to the EM_JS function. There the JS compares it to 0 and hands a boolean as the second argument to zobraShowNotice. Giving the header declaration a default of false keeps existing callers as they are, such as main's replay-from-address failure, which passes only the text. The drop handler will pass true. index.html's zobraShowNotice still needs a look: it has to take the second argument and close the panel on a click when it is true. A test should check that a passing notice goes away at a click and that a fixed notice does not.